The simulated unit's replies finish late. Each byte is paced by a timer wait, and that wait can wake up to several hundred microseconds after its deadline. The last byte marks the end of a transaction, so the PC side absorbs that delay in its measured timing. The final byte of each reply needs to go out on time.

Right now the server sends a reply one character at a time. It computes absolute deadlines from t0 at ZEICHENZEIT per character and calls schlafenBis before each write, so the pacing does not drift. The weak point is timer wake-up: schlafenBis can return up to several hundred microseconds after the deadline. For bytes in the middle of the reply this does no harm, since the next deadline is still absolute. The last byte is different because it decides when the transaction ends. Its lateness therefore shows up as if the PC were slow.

I will not busy-wait on every byte, which would burn CPU for the whole reply, and I will not drop the timer entirely. Instead I add schlafenGenauBis. It sleeps until 600 µs before the deadline and then spins on Uhr::now() until the deadline arrives. I use it only when i + 1 equals antwort.size(). A one-byte reply goes through the precise path as well. The sendenFrei calculation stays the same. A test should check that the final byte of a reply is written no earlier than its deadline and only a small margin after it.